The generation steps class has a private helper with the same name as the shared free function that describes the partial file left behind. Inside the class this forces a namespace-qualified call and makes the two hard to tell apart. They should have distinct names, with messages unchanged.

Today, when the writer reports GEN_CANCELLED or GEN_FAILED, the class calls Tell with its member KeptFileDetail(). That member returns rowsmith::KeptFileDetail(*nativePath_) when nativePath_ is set and an empty string otherwise. Inside the class, the member's name hides the free function, so an unqualified call would find the member itself. That is why the rowsmith:: prefix is needed, and a reader has to look twice to see which function is meant.

I will rename the member rather than the free function. The free function is probably used elsewhere, and its name already says what it describes. The member becomes PartialFileDetail, which matches its comment about the partial file after a failed or cancelled run, and both call sites change with it. With the hiding gone, the body can call KeptFileDetail unqualified. I still need to check that this resolves to the free function from where the class is declared, which is probably inside rowsmith or covered by a using. The behaviour should not change: the empty-path case still yields an empty detail. A test should pin down that cancelled and failed runs still attach the kept-file detail when a path exists and attach nothing when it does not.